When a BackendBridge is destroyed while its requests are still in flight (a health check, a pattern generation), the worker threads keep running and finish on their own. Any callback fires only once the slow server has answered. Workers can therefore outlive the bridge, the processor and even the test, and the test harness has to wait for them before the process exits. The bridge should instead end its pending requests when it goes away. Each caller should hear exactly once, before destruction completes, that its request was cancelled. No request worker should remain running afterwards, whether the request was still starting or already waiting on a server that answers late or never.

Today the lifetime test builds a bridge against a server that delays 600 ms, fires a health check and a preset generation, and drops the bridge. It then waits for the callbacks to arrive later with the real answers. That test checks that the late workers call back once each with the real answers. The harness's OnTestEnd backs this up by sleeping in a loop, up to 1000 times 10 ms, until getNumActiveWorkers() reaches zero. In other words, detached workers that outlive their owner are accepted by design. That is fragile: a server that never answers leaves a thread running while statics are torn down, and a host unloading the plug-in has no guarantee the work is gone.

What I want is for the bridge's destructor to cancel every request it started, wait for those workers to finish, and return only after each callback has run once with an error starting "Request cancelled: ". I could keep detaching and add a cancellation flag, but that still lets threads outlive the object. Joining in the destructor is the only way to make "no worker outlives its owner" hold. That means the blocking network call must be interruptible, both during connection setup and while it waits for a response. Otherwise the join would hang for the full server delay.

The test has to cover both timings. In even rounds the bridge is reset right after the requests start. In odd rounds the test first pumps messages until the server has recorded both requests, so the workers are blocked waiting. The server never answers /health and delays the pattern by 20000 ms, so any result other than a prompt cancellation would show up as a hang or a wrong outcome. Before destruction there should be exactly 2 active workers, and 0 right after reset(). Each outcome should be called exactly once, health not ok, pattern text empty, and both errors should start with the cancelled prefix. Running eight rounds shakes out races between starting and cancelling.

Other things move with this. The harness should stop waiting for stray workers and report any that survive a test. The processor lifetime test should expect a failed health check and a cancelled "/generate-vae" error instead of the real answer. I also want an editor-level test confirming that no worker outlives the processor across open/close cycles. Whether the processor still hops the callback to the message thread needs a look.